The JSON Lines output of the monitor is hard to consume from scripts. Each record carries only a relative time and no wall-clock time. It lacks the adapter's name. The address is not in the bare form that `new --na MODEL@ADDRESS` accepts. The state is display text rather than a fixed word. Channel values are quoted strings, so hex readings arrive as "0x00FF". Units come wrapped in parentheses. Nothing tells a consumer that values were not freshly read because the station stopped answering. Records should be directly machine-usable: timestamped, self-identifying, with numeric values, bare units and an explicit staleness marker.

Today the Jsonl branch of Print writes "t" as a fixed two-decimal offset and the adapter number. It writes the model and whatever address string the caller passes in. The state comes from StateText, the same human wording the table output uses, and it is passed through JsonText. Each channel's value goes through JsonText as well, so even plain decimals become JSON strings, and the hex raw mode yields "0x…" text. The unit field is the same parenthesised UnitText that the Process Image view shows, such as "(V)". None of this was designed for a log collector or a script, and that is the root of the complaints.

For identification, I add "ts", an ISO 8601 UTC timestamp with milliseconds taken from system_clock. I keep "t" as it is, so existing consumers of the relative time do not break. I also add "name" from adapter.GetName(). For the address I build the bare bus address from the adapter itself. That is the IP address if set, otherwise "COM" plus the port, with "/node" appended when a node address exists on a multi-drop line. It is empty when neither exists. This matches what `new --na` takes, so a script can feed it back. The timestamp uses gmtime_r. That is POSIX, and since COM ports suggest Windows builds matter, whether that compiles everywhere still needs a look.

For state, I want a closed set of words: "failed", "waiting", "ok", "bus_fault", "field_power_off", and the combined "bus_fault_field_power_off". The combined word covers the case where bus and field power are both 2. I write it as a separate function instead of changing StateText, because the text output should keep its wording. The words contain no characters that need escaping, so I emit them directly in quotes.

Values need care. Text that already matches the JSON number grammar passes through unchanged. Text starting with "0x" or "0X" that ParseHexNumber accepts becomes its decimal integer. Other text that ParseDouble accepts, such as a leading "+" or a bare ".5", is reprinted in shortest form with to_chars, so the output is a valid JSON number. Anything else stays a JSON string, so a non-numeric reading still produces a parseable line. I still need to check which inputs ParseDouble accepts beyond the grammar, so that this fallback never emits something JSON rejects.

For units, stripping parentheses off UnitText would be fragile, because that function also handles the online selector comparison. Instead I add ValueUnit beside UnitText. It returns the bare unit of the selected range from the project's selector values. When the channel has no selector, or neither selector value is set, it returns the channel's own unit. ReadChannels then reads the selectors once and fills both fields. The parenthesised unit stays on ChannelValue for the Process Image display, which probably keeps the table output as it is. Staleness is simple: whenever device is not 1, the values are the last ones the station gave, so every channel in that record gets "stale": true.

A test should pin down several things. StateWord should produce each word, including the combined fault. AddressAlone should cover the IP, COM and COM-with-node forms. IsoTimestamp should format a known time point, including the milliseconds. JsonValue should map "0x00FF" to 255, keep "-1.5e3" as it is, normalise "+2" to a number, and leave "n/a" as a quoted string. ValueUnit should return the bare range unit when a selector is set and fall back to the channel unit otherwise. Finally, a Jsonl line for a waiting adapter should mark its channels stale.